Downloading and installing an app update currently holds the whole package in memory several times over: it is downloaded into a buffer, hashed as one block, written to the cache, read back in full to check it on load, and read in full again to hand the bytes to the installer. Large packages waste memory this way. The private folders the installer is started from also stay in the cache folder forever. The package should go to disk as it arrives and be checked and copied from disk. Clearing the cache should also remove old installer folders, but not the one in use.

Today the update cache works in whole strings. store_update_package takes the package as a string_view, checks sha256_hex of it against the metadata, writes it to the part file, renames it into place and then writes the metadata. load_cached_update reads the whole package back with read_whole_file just to hash it, and read_cached_package reads it in full once more so the caller can pass the bytes to the installer writer. The file also keeps its own lstat, rename, unlink and fsync helpers built on raw POSIX calls, and other modules have near copies of the same helpers.

The memory use comes from a single hashing primitive that wants everything at once. So I am giving the hash an incremental form. Sha256Stream wraps crypto_hash_sha256_init, update and final, and sha256_hex becomes a one-chunk use of it. sha256_hex_of_file feeds read_file_in_chunks into the stream, and load_cached_update uses it in place of reading the package whole. hex() finalizes the state, so each stream yields one digest. With hashing able to follow the bytes as they move, read_cached_package has nothing left to do and can go. The installer side copies straight from the cached file, and copy_private_executable hands each piece to a callback, so the copy can be checked as it is written.

For the download path I want the bytes written straight into the cache's part file rather than collected first. So the part file's name has to be shared through UPDATE_PACKAGE_PART_FILE. store_downloaded_package then takes a part file that is already complete. Unlike store_update_package, it must not clear the part file. It only removes the stale metadata part, package and metadata. It does not create the folder either, so the download command now creates the private folder itself after clearing. Both store paths end in one helper that moves the package into place first and the metadata last, so an interrupted store still never looks complete. The package-before-metadata ordering keeps the rule load_cached_update relies on: no metadata means no cache.

The raw POSIX helpers move out of this file into the shared platform file code, as rename_replacing, exists_without_following and is_regular_file_without_following, next to write_file_synced and remove_file_if_exists. That drops fcntl, stat and unistd from here. write_file_synced now takes a mode, so I need to check that the header gives it a default that keeps cache files at the private mode they had.

The leftover installer folders come from mkdtemp with the "installer-XXXXXX" pattern. clear_update_cache now also removes entries named "installer-" followed by exactly six characters. It skips anything that is not a directory or is a symlink, and it spares the parent folder of the running installer. Iteration errors are ignored, because a failure to tidy up should not block clearing the cache. clear_update_cache now takes the running installer's path. Calls from load_cached_update and the download command still pass just the folder, so the header probably needs an empty default, and then every copy is removed. I still need to check that every caller of the old single-argument form builds. The download command also gets a try-lock, because two downloads would write over the same part file.

Tests should pin down a few things. The streamed hash must equal the one-shot hash for the same bytes split at any point, and sha256_hex_of_file must match sha256_hex of the content. A store from a prepared part file must load back, while a lone part file must load as no cache. remove_installer_copies must keep the named running folder. It must leave a name with the wrong suffix length, a plain file with a matching name, and a symlink with a matching name alone. A tampered package must still lead load_cached_update to clear the cache and report the failed check.